The firmware upgrade refuses files and devices it should accept. A boot loader with the right USB vendor and product ids is ignored unless its product string contains "Tovrek7". An image is turned away unless the DFU library's own image test passes, though the download sends the file's bytes unchanged. And when the DFU library cannot start, the firmware check reports a bad image. I want the boot loader recognised by its USB identity, with its product string logged. I want a file accepted whenever a download could take it. A missing library should be told apart from a bad image, so it can be fixed and retried.

Today findDevice keeps a device only if isInstrumentBootLoader agrees. That needs vendor 0x1CBE and product 0x00FF, and the product string must contain kInstrumentProductMarker. If the instrument's boot loader names itself any other way, we find nothing and the upgrade fails with no clue why. On the image side, loadValidImage reads the file through readImage. It refuses the file if it is empty, larger than UINT32_MAX, or fails forwardIsValidImage. checkFirmwareImage then folds every failure into 1, the library failing to start included.

The root problem is that both filters test things the download never uses. forwardDownloadBin hands the file's bytes to the boot loader at address 0, exactly as read. Whether the library calls the buffer a valid image is probably a question about a format wrapper, not about whether the download can go ahead. So the image check should only ask whether any download could take the file. I am moving that reading into a separate readFirmwareImage, declared in firmware_image.h, that fills in an error text, so the other side of the link can share it. loadImage becomes a thin wrapper that logs through logFileError and returns a bool. Once E_IS_VALID, FIsValidImage and forwardIsValidImage have no caller, they go, and so do the fstream and iterator includes. The entry-point table keeps its order, so the other indices stay as they are.

For the device, I could keep a looser marker match. But any string rule is the same guess again. The USB identity is what the library gives us, so isBootLoader compares vendor and product ids only. To keep the lost information visible, findDevice logs the product string once it has exactly one candidate. The case of several matching devices still logs an error and returns nullptr, so a second TivaWare device with the same identity is still never chosen at random.

checkFirmwareImage becomes checkBeforeUpgrade and returns a CDFUDevice check value: UPGRADE_NO_DFU_LIBRARY when startOrLog fails, UPGRADE_BAD_IMAGE when loadImage fails, otherwise UPGRADE_POSSIBLE. The header comment, the CDFUDeviceImpl override and the scripted test device all need the new name. CFirmwareCheck must map the no-library case to RESULT_DFU_FAILED instead of RESULT_BAD_IMAGE, since the image is not at fault. While in there, finish() should drop the outstanding message pointer, so a late completion of the enter-update request finds nothing to act on.

The edge cases now belong to readFirmwareImage. A missing file, a directory and an empty file must each fail with a readable error. A FIFO must not hang the check by blocking on open or read, so it is probably best refused as not a regular file. Size needs a bound that means something. The UINT32_MAX limit guards the cast in forwardDownloadBin, but the instrument's flash size is probably the real limit. A file that exactly fills the flash should pass, and one byte more should fail.

Tests should pin down several things. A boot loader whose product string lacks "Tovrek7" is still found and downloaded to, and the log carries its product line. A foreign DFU device beside it is still skipped. Download must deliver the file's bytes unchanged for both a real image and plain garbage, and the garbage that exactly fills the flash must be delivered too. The check must return UPGRADE_BAD_IMAGE for the over-sized, empty, missing, folder and fifo files, and UPGRADE_POSSIBLE for the others. It must give that answer without a boot loader present, because it looks only at the file.